Today, converting a UTF-16 string to UTF-8 silently drops an unpaired surrogate. An unpaired high surrogate also swallows the unit after it. A folder name ending in half a character therefore loses the path separator that follows it, and the resulting path points somewhere else. Half a character should be written as U+FFFD, and every other unit should come through intact.

MEncodeUTF8 keeps a `pending` high surrogate and looks at it on the next unit. If that unit is not a low surrogate, the code hits `continue`, which drops both the high surrogate and the unit itself. A lone low surrogate is skipped. A high surrogate at the very end vanishes. So for "/opt/A", a high surrogate and then "/bin", the '/' disappears. I'll drop the pending state and look ahead instead. When the unit is a high surrogate and units[i + 1] is a low surrogate, I combine the two and advance i. Any other surrogate becomes 0xFFFD and the next unit is handled on its own turn. The replacement character is better than skipping, because the byte length and the position of each separator stay predictable. The surrogate range checks belong on MChar as IsHighSurrogate and IsLowSurrogate, not as raw constants here, so this file needs to include MChar.h.

The tests should cover a high surrogate before a separator, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a valid pair (which should give FFFD and then the emoji), and a pair in reversed order (two FFFDs). They should check both ToUTF8 and ToUTF8Buffer. The existing test that expects the old dropping behaviour has to be replaced.